Verifying against an image file and flashing from a file each pick and read the image their own way, and they have drifted. Verify does not write the chosen path to the test log the way flash does. Both jobs should pick, check and read the image the same way.

Today runFlashFromFile and doVerifyFromFile each repeat the same steps. They take choice.path or ask chooseImageToOpen with the filter, bail out through lostDuringDialog if the port went away, treat an empty path as Cancelled, and then call loadFlashImage. Only the flash copy calls kxtest_log with the path. I'll move this sequence into one function beside loadFlashImage that returns a FlashResult: LinkLost, Cancelled, or whatever loadFlashImage says. Verify then gets the logging for free. ImageChoice moves out of the flash header into that header, and the flash header includes it.

Verify has to turn a FlashResult into its own result. Its sizeRefusal only knows TooBig and Empty and maps everything else to FileUnreadable. A cancelled chooser or a lost port would then show up as an unreadable file, so I'll replace it with a switch that also covers Cancelled and LinkLost. The flash side used to return the lost JobResult as it was. It now goes through endFlash(frame.finish(...)), so I still need to check that a lost port reports no more than it did before. Tests should pin down, for both jobs, the result for a cancelled chooser, for a port lost while the dialog is open, and that the path is logged.